Top-n BM25 queries, both plain and phrase-boosted, currently compute a score for every document in the corpus and then scan the whole array, even when the query terms appear in only a handful of documents. On large collections with selective queries, most of that work and memory is wasted. I want these queries to do work roughly in proportion to the documents that actually match. The results must not change: the same documents, the same scores to the bit, the same ordering and tie-breaking, and masked-out documents still excluded.

Right now `bm25_top_n` calls `bm25_scores`, which fills a dense vector with one entry per document and applies the mask. It then hands that vector to `select_top` with `positive_only` set. `bm25_top_n_phrase` builds its own dense vector through `index.score`, walks every document, skips the ones that are not positive, collects positions and computes the proximity boost. In both paths the cost is a full pass over `num_docs()`, however few documents match. The index can now enumerate only the matching documents: `matching_scores` accumulates per-document sums in thread-local scratch, marks the touched documents in a bitset and visits them in ascending document order. Its sums are built the same way `score_range` builds them, starting from +0.0 and adding postings in query order, so the scores should match the dense ones exactly.

I will write one internal helper, `for_each_positive`, that both functions share. It calls the visitor in document order for each document whose score is above zero and is not excluded by the mask. It uses `for_each_match` when `index.sparse_scoring()` says the sparse path is worthwhile, and otherwise keeps the dense `score` pass, so there is one filtering rule and one fallback. For plain top-n I stream the documents into a `TopN` accumulator instead of materialising a vector. Visiting in document order should keep ties broken the same way `select_top` breaks them, but I need to confirm that `TopN` really matches. For the phrase variant I first gather the positive documents, then compute proximity for each one. That keeps the existing sort and truncation, and it passes an empty `Mask{}` because the phrase path has never taken a mask.

Tests should run both the sparse and the dense branch and compare the results exactly, including tied scores. They should also cover masks, repeated and unknown query terms, an empty query, n = 0, n larger than the number of matches, and the phrase boost.